When the chat server or the BNLS server goes silent partway through a logon, the bot waits forever. It never reports an error and never disconnects, so the owner's reconnect rules never kick in. The same silence also lets the table of pending clan requests grow without any limit. A stalled logon should instead end in a clear error and a disconnect within a bounded time. Pending requests should stay capped. The idle connection should also be kept alive.

Today the session has one timer, `bnls_wait_`, which only delays `StartBnls`. `Connect` calls `chat_.Connect` and sets the status, and nothing then limits how long the logon may take. Pending requests are looked up through `FindCookie`, but nothing removes them, so each unanswered request stays in the table for good.

I want one `logon_timeout_` that starts in `Connect` and covers every logon step. That is simpler than a timer per step, because a server can stall anywhere. When it fires, it raises error 3013 and calls `Disconnect`, and the owner's rules handle the reconnect. BNLS gets its own `bnls_timeout_`, which `AwaitBnlsAnswer` restarts after each request, starting with the version-byte request. `BnlsTimedOut` returns early unless `bnls_logon_` is set, so a firing left over from a finished logon does nothing.

All three new timers, including `keep_alive_`, have to stop in `Disconnect` and in `ChatDisconnected`, and a failed connect in `ChatConnected` must stop the logon timer. `SendKeepAlive` sends an empty `SID_NULL`. I still need to check where the keep-alive starts and where `logon_timeout_` stops once the logon succeeds. `ChatDisconnected` also reports error 3015 when `chat_.OutputOverflowed()` is true.

For cookies, `AddCookie` takes the user and clan tag and returns a number. Once the table passes `kMaxCookies` (64), it drops the oldest entry first. `TakeCookie` removes a cookie when its answer arrives and returns an empty cookie for an unknown number.

Tests should pin down the following:
- A silent chat server produces 3013 and a disconnect.
- A silent BNLS server produces 3014, but only while `bnls_logon_` is set.
- Adding a 65th cookie evicts the oldest one.
- Taking an unknown number yields an empty cookie and leaves the table unchanged.